The test helpers and the JACK MIDI client each keep their own copy of the code that stops libjack from printing connection failures on stderr. The suppression should be written and maintained in one place, and both should keep getting the same quiet behaviour.

Right now the test helper file has its own `quiet` callback and a `silenceJack` that uses a `std::once_flag` to install it as libjack's error and info handler. The JACK client source does the same thing through `ignoreJackMessage` and a file-local `silenceJack` in an anonymous namespace. That gives two once-flags and two code paths doing one job, and they can drift apart. I'll move the client's function out of the anonymous namespace as `midi::SilenceJack` and declare it in `midi/JackMidiClient.h`, so the tests can include that header and call it. The local `silenceJack` in the tests stays as a thin wrapper so its callers don't change.

Some things need care. The header needs the declaration, and the test target probably has to link the midi library, which I still need to check. With a single once-flag, whichever caller comes first installs the handlers and the other calls do nothing, which is fine because both want the same no-op handler. A test should confirm that calling it several times is harmless and that `JackMidiClient::open` still calls it before it tries to connect.